The run state of a making run is a bare byte (an atomic uint8_t) with loose enum constants such as MakeIdle and MakeCancelled. It is declared in the job header and described as shared with "the window". Any uint8_t can be stored or compared there, and non-window callers like varnel-cli share it too. The state should be a proper scoped type of its own, named neutrally for whoever starts the run. It should still be lock-free, because Cancel is called from signal handlers.

Today the runner reads and writes job.State as a std::atomic<uint8_t>. It compares against MakeCancelled in three places: before the decode section, in the poll lambda that throws DecodeCanceled, and after each track. RunMake stores MakeSucceeded or MakeFailed at the end. The enum MakeRunState is unscoped and has explicit byte values. Nothing stops an unrelated integer from reaching the state, and its comment ties it to the window and the Cancel button. I want a scoped enum class, RunState, held in its own header. Then the atomic is typed, and the runner, controller, job and test helper all speak Succeeded, Failed, Cancelled and Idle.

I could keep the unscoped enum and only change the atomic's element type, but scoping also catches stray integer comparisons. In this file the edit is a mechanical rename with no behaviour change. The Cancelled case in RunMake's switch needs no store, since Cancel already set it. Elsewhere, the controller's static_assert has to check std::atomic<RunState> instead of uint8_t. The Cancel compare-exchange from Idle has to take a RunState expected value. The MakeJob constructor and the RunExport test helper change type too. Existing tests should still show succeeded, failed and cancelled runs ending in the matching state, with a cancel after success leaving Succeeded.